The VST3 version of the effect has no editor. When a host asks for a view, it gets nothing. A user in a VST3 host therefore cannot open the plug-in's interface, which the CLAP build is gaining at the same time. The view should show the effect's editor. It should answer both to the named "editor" request and to hosts such as Ardour that ask without a name. Changes the user makes in the editor must reach the host as properly grouped edits. That includes single clicks that involve no drag. Values the host sets should also show up in the editor.

Right now `createView` returns nullptr whatever name it is given. The comment says the editor view is not part of this build yet. `automate` calls `performEdit` on the component handler with no gesture around it. `editBegins` and `editEnds` send `beginEdit` and `endEdit` straight through, and `parameterChanged` only updates `hostValues`. That was fine while nothing but state and process could change a parameter. Once an editor exists, a button click arrives as a bare `automate`, and VST3 expects every `performEdit` to sit inside a begin/end pair.

I'll give the effect an `Editor` built over the core once the core exists, held in an atomic pointer. The core reports while it is being built, so the pointer has to be declared before `core` and start out null. `parameterChanged` then has to tolerate a null editor and forward to it only once the editor exists. `createView` rejects any non-null name other than "editor". It accepts a null name, because Ardour asks that way, and it returns nullptr if the editor is missing. Otherwise it hands a new `Vst3EditorView` the controller and the one shared editor. Every view shows that same editor rather than owning its own, which keeps one source of state. The destructor deletes the editor before anything else, because the editor reads the core. The views hold the effect, so by then none remain.

For gestures I'll keep a per-parameter count of open gestures. `editBegins` increments it. `editEnds` decrements it only when the count is positive, so a stray end cannot send an unmatched `endEdit`. `automate` wraps its `performEdit` in its own begin/end only when no gesture is open. This mirrors the CLAP side, where `automate` does the same with queued edits. `automate` also changes to early returns: no handler, `quiet` set, an unexposed index, or an index at or past `exposed::kCount`.

The tests' `Handler` should log each begin, value and end in order. The tests need to pin down the following. An `automate` outside a gesture produces begin, value, end. Inside `editBegins`/`editEnds` there is exactly one begin and one end around several values. An extra `editEnds` sends nothing. `createView` returns a view for "editor" and for null, and nullptr for other names. `parameterChanged` reaches the editor through `getEditor()`.